When a shared lock folder such as /run/lock is writable by everyone but sticky, another user's stale UUCP lock cannot be removed, and opening the port is refused as if the device were busy. A stale lock should not block the port. It should behave as it already does when the folder is not writable.

In UucpLock::take, each folder is tried with createLock. When the result is Creation::Exists, I look again with heldByOther, try createLock once more, and return std::nullopt if that fails. That path treats a stale lock I could not clear the same as a live owner. In a sticky folder the stale file belongs to someone else, so removing it fails, the second create reports the file exists, and the caller is refused. A folder I cannot write already falls through with break to the next folder, or to running without a lock. A stale lock I cannot remove is the same kind of case.

So after the second create fails, I check heldByOther once more. If a live owner has appeared meanwhile, I refuse. Otherwise I break and carry on as in the CannotWrite case. I don't want to skip that final check, because a third process may have taken the lock during the retry. The port-safety test should make the lock folder 01777 and check two things for an unprivileged user: another user's stale lock leaves the port free, and a live lock still refuses it. The helper lambda also needs to be told whether the folder is expected to be writable.